Several short member functions in the file-access code are written as one-line bodies on the same line as their signatures. The rest of the code uses multi-line bodies. These stragglers should match that style so the sources read consistently and formatting tools stop flagging them. Behaviour must not change.

Right now TFileAccessor::Copy and TFileAccessor::SetBaseFolder each put their whole body on the signature line. Copy builds a new accessor from source_ and baseFolder_, and SetBaseFolder stores WithTrailingSeparator(folder) into baseFolder_. Nearby, Open already uses the usual layout with the brace on the signature line and the body on its own indented lines. The same one-liner pattern turns up in TRealFileSource::Open, which just returns OpenDiskStream(DiskName(name)). The simplest fix is to break each one-liner across lines and leave the expressions exactly as they are. I don't want to reorder or rename anything in the same pass, because that would muddy a purely cosmetic change.

Other files probably have the same pattern and should get the same treatment so the style is uniform. That still needs a look once I've checked the project's formatter configuration, so a later formatting run doesn't fold these back. No new test is needed, since semantics are unchanged. The existing tests for copying accessors, setting the base folder (including the trailing separator) and opening files should still pass as they are.